Importing a vCard into a pal silently loses much of what the card holds. Readings (phonetic names, N's SORT-AS), postal codes, birthdays without a year, UID and revision, and any extra mail addresses or phone numbers beyond the pal's slots simply vanish. Mobile numbers labelled through Apple-style X-ABLabel groups ("携帯", "mobile") are not recognised, and Latin addresses come out in the wrong order. Import should keep these details in the pal's record where Yubino has no field for them. It should also report each property it cannot place, so users know what did not come across.

Today `PalFromVCard` walks the properties once and fills a `CardFields`. The parts of N are reduced to "family given". Phonetic properties only feed a fallback display name. `IsMobile` looks only at TYPE=CELL/MOBILE/X-MOBILE. `AddressText` always joins region, locality, street and extended straight through `AppendAddressPart`, which reverses the natural order of a Latin address and discards the postal code and country. A BDAY that `ParseDateText` rejects is ignored. Mails and phones beyond the two slots are dropped in `SettleFields`. A second ADR is skipped by its slot check, and a second URL or NOTE because of the `setOnce` guard. Unknown properties fall through with no trace at all.

The cause is that CPenPal has no place for any of this. The project now has a per-pal card record (`PalCard`), reached through `storage/pal_card_text.h`, with readings, postal code, a year-less birthday, uid, revision and extra addresses and phones. `COriginalTexts` keeps the exact UTF-8 behind each CP932 string. So I move a `PalCard`, a `COriginalTexts` and a `dropped` list into `CardFields`. Every conversion goes through `fields.Cp932`, so the originals are remembered. At the end `texts.KeepIn(pal, card)` stores them with the card, and `imported.card` and `imported.dropped` are handed back. This replaces the free `Cp932` calls rather than converting twice.

For mobile detection I collect X-ABLabel values by group before the main pass, because the label can follow the TEL it describes. A property counts as mobile if its TYPE says so, or if its group is non-empty and has a label containing 携帯, mobile or cell, case-folded. Cell phones are gathered separately, and `MobileInASlot` decides the phone order, so a mobile number can take the second slot ahead of a third plain one. Mails fill both slots first, then an empty mobile slot. Whatever remains goes to `extraAddresses` and `extraPhones`.

Addresses get one shared `JoinAddressParts` rather than a second ad-hoc joiner. I pad the components to seven so short ADR values are safe to index. When street, locality and region are Latin, the parts join in their own order with commas, and the postal code rides on the region. Otherwise region, locality, street and extended run together. The first non-empty postal code goes to the card. When both a HOME and another address exist, the other one is listed as dropped. Readings come from X-PHONETIC-*, from SOUND split into family and given (or through `SplitPersonName` when it has one part), and from N's SORT-AS params. SOUND and SORT-AS only fill in when no reading exists yet, so the explicit phonetic properties win. LASTMAILTEXT and NOTE pass through `RestoreLineBreaks`, using the breaks param.

For drops, `setOnce` now takes the value and records the property when the field is already set, and empty values are ignored. Drop text is capped at 80 bytes, with an ellipsis when longer. Binary values show their byte count instead. A PHOTO that is neither binary, data: nor file:// is recorded as dropped rather than fetched. `IsFrame` lists structural or consumed properties, such as BEGIN, VERSION, X-ABLABEL and CLIENTPIDMAP, so they are never reported.

Tests should pin down several things. An itemN.TEL with X-ABLabel 携帯 should be treated as mobile, and placed in the second slot when three numbers exist. A third mail should land in `extraAddresses`. An ADR with Latin parts should give "street, city, region postal, country" order, and the postal code should be recorded. "--0412" should yield `birthdayNoYear`. SORT-AS readings should be overridden by X-PHONETIC. A second NOTE and an unknown X- property should appear in `dropped`, and a long value should be truncated. The CSV importer and the CLI merge output change alongside and probably need their own tests.